The console still reports failures through a bool plus a std::string* out-parameter, both in parsing the allowed address ranges for metrics and in starting the server. The rest of the code already returns zor::Expected. These paths should do the same, so callers check and propagate errors one way. The error wording and behaviour should not change.

Today parseCidrList clears the caller's vector and appends each parsed range to it. On a bad item it writes "not an address range: '…'" into *error and returns false, which can leave a partial list in the output. ConsoleServer::start works the same way, copying the message from HttpEndpoint::create or from the endpoint's own start into *error. makeRequest already has an Expected form, and a TEMPORARY-OLD-STYLE inline wrapper exists only so the console's callers can keep the out-parameter style.

I am switching parseCidrList to build a local vector and return it inside zor::Expected, or return zor::Error with the same text. The header then needs zorexpected.h. start() returns zor::Expected<void>, and when the endpoint fails to start it passes that result on directly. The command-line parser, runService, ConsoleCore::run and apiRequest move to the new forms, and then the wrapper can go. A test should pin down the error text naming the bad item, an empty item in the list failing, and a good list keeping its order.